The console's input line sends one byte per character, yet it accepts characters beyond Latin-1, so they go out as "?" while the echo shows the original. It should refuse such characters however they arrive and tell the user why. It should also handle clipboard keys, keypad Enter and control chords the way a terminal user expects.

Today InputBox_KeyPress looks at the typed text and at Ctrl with Enter or a letter. Plain Enter clears the line and sends it, and characters pass straight into the QLineEdit. Nothing stops a character above 0xff. Such a character can come from typing, pasting, dropping or an input method, and only the first of those goes through the key handler. So I attach a validator to InputBox rather than checking keys. It refuses any input containing a code above 0xff and calls a new public refuseCharacter, which shows a tooltip under the line. installInputValidator sets it up.

While I am in the key handler, I make Ctrl+Shift+C and V, and Shift+Insert, act on the clipboard without sending anything. Paste goes through pasteIntoInputBox. I strip the keypad modifier so keypad Enter counts as Enter. I clear LineStarted before SendInputString, so keys typed while the line goes out start the next line. I track m_pendingChord for a chord pressed but not yet released, and startLine probably gathers the new-line logic. Tests need real key events: presses and releases in any order, keypad Enter with and without Ctrl, clipboard chords, and a non-Latin-1 key that must be refused.